The end-to-end tests for Sondrix open documents in several ways that disagree. Some tests call a helper that opens a file and returns its view, while others repeat the Ctrl+O, file choice and template choice steps by hand. Choosing a template also checks the list selection through the list-view control. The opening steps should read the same everywhere, and the template step should rely on what the document lays out. This keeps the tests short and uniform.

Right now the fixture has `openDocument`, which presses Ctrl+O, chooses the file and the template, and returns the view. Several tests skip it and spell out `pressCommand('O')`, `chooseFile`, `chooseTemplate` themselves. One reason is that they need an invalid-template message to come up before any view exists. Another is that they want the dialog's preselected template. `chooseTemplate` goes through `selectTemplate`, which finds the SysListView32 and requires the selected item text to match. That is the only reason the fixture needs commctrl.h.

I'm replacing `openDocument` with `openFile(file, templateName = "")`. It does the three steps, waits for nothing and returns nothing. Callers that want the view then call `waitForView("TfrmDocument", name)`. That covers the failing-template case and the preselected case too. `chooseTemplate` now just types the template's first letter. With an empty name it types nothing, so the preselection stands, and then it presses Return. The list check goes away. What the document then shows, such as the "Offset $0 (0), size 1" status for the list template, already proves which template was picked. The caveat is that no two templates in a test's TMPL folder may share a first letter. The comment keeps saying so.

In this file, the sample-save test, both cases of TemplatesThatFailSayWhy and the preselection loop all move to `openFile`. In the loop, "second.dat" and "third.list" still have to land on the list layout through the preselected choice. The shutdown test stops using `selectTemplate` and types "s" for small.tmpl in the Ctrl+L list. Any other callers of `openDocument` or `selectTemplate` still need a look.